When the export wizard delivers an archive into a folder, the copy happens silently. A missing target folder is created without asking, and nothing shows progress on a slow pendrive. Operators should be asked before a missing folder is created. If they refuse, the dispatch ends with "Proces zaniechany", records nothing, and shows no failure message. The copy should run under a "Kopiowanie pliku <name>" progress window and keep the file's date. Real failures should still report an error.

Right now CopyExportFile calls QDir().mkpath on the target folder without asking. It then copies to a ".part" sibling with QFile::copy, removes any older target, and renames the partial file into place. On any failure it deletes the partial file and shows kCopyFailed. It gives no progress feedback, and I would still need to check whether the copy keeps the file's timestamp. The silent mkpath is the real issue: a mistyped folder simply appears, and the operator is never asked.

The project already has a copy routine in common/FileCopy.h, TCopyFile. It copies in blocks under a progress window, can transfer the time and date, and offers to create a missing folder. I'll configure it with progress on, file names hidden, move off, date transfer on, and the caption "Kopiowanie pliku " plus the name. I would rather use it than add a confirmation and progress loop around QFile::copy. I'm assuming TCopyFile still replaces an existing target, since the header promises that, but I need to confirm it.

The edge case is the refusal. TCopyFile has already shown "Proces zaniechany", so I only show kCopyFailed when lastResult() is not Abandoned. The function still returns false in that case, which stops the dispatch.

Some callers relied on the silent mkpath. MakeDemoArchives has nobody to ask, so it creates the folder itself. The export test fixture creates its target in SetUp, and the header comment has to be updated. The tests should cover No and Yes for both the basic and the public-debt archives:
- the Yes/No question text;
- on No, "Proces zaniechany", no failure text, no folder, no new ZDARZEN rows and no progress window;
- on Yes, the folder is created and the progress window appears;
- the mail test sees the title "Kopiowanie pliku R4A00102ZQ.ZIP".